When a catalogue run is stopped by a library fault, the counts printed at the end do not add up: items the cataloguer was still holding are missing from the totals. After a fault, the reported counts should account for every item, with unwritten ones counted as not written.

Today RunCatalogueCommand resets search, then immediately reads cataloguer->counts() and cataloguer->fault() before destroying the cataloguer. When a fault stops the cataloguer, it still has items in flight. It counts them as not written on its own thread, and that takes no reading, so it finishes quickly. But nothing waits for it, so the snapshot can be taken before that accounting lands, and the totals come up short.

The fix is to wait after search.reset() while the cataloguer reports a fault and is not yet idle, polling isIdle() with a short sleep of 5 ms. A blocking wait or signal loop would be heavier, and the remaining work is brief and needs no I/O. The wait is limited to the fault case so normal runs keep their current path. It relies on isIdle() eventually becoming true after a fault; I still need to check that. A test should fault a run mid-batch and assert that written plus not-written equals the total seen.